The run recorder that keeps the record of a programming run only works when attached to the main window. It reads the port, the address, the baud rate and the point table from the window's controls, and it is fed frame by frame while the window runs the meter. As a result, the command line's program and record modes need the whole window behind them just to produce a record. The recorder should build the same record from the setup a run started with, the port device and the finished run's results, so a headless run can write it.

Today the recorder takes a frmMain as its parent and reaches into it. noteSource copies m_window->pointTable().rows. begin() looks up the device through m_window->ports() using the comm-port combo, reads cboAddress and cboBaudRate, and takes the point table from the window. While the run goes on, command() is called once per frame and classifies the reply itself. When the firmware query completes, it also pulls the firmware text out of that reply. end(status, result) stamps timeEnd with the current time. All of this ties the record to the window being the thing that runs the meter, which is why the command-line side currently includes frmMain, PickList and a progress bar.

What I want is a recorder that depends only on plain data. noteSource will take the rows alongside the source JSON. begin will take the MeterSetup and the device string, so the caller resolves the port and the recorder never needs the port map. end will take the finished run's outcome. It carries the frames sent, each with its command, raw frame, ReplyOutcome and reply, plus the firmware text, the start and end times, an exit status and a result text. I prefer handing over the outcome once at the end rather than keeping a per-frame callback. A callback would still need something like the window to relay frames, while the outcome is what the run produces anyway and can be filled identically by the window and by the command line.

The per-frame classification moves into end, and it has to stay equivalent. A complete reply to the firmware query counts as Acknowledged even if it looks like an error reply. Any other complete reply that MeterLink::isErrorReply flags is Refused, with the printable error code. Otherwise it is Acknowledged. A timeout maps to TimedOut and a port failure to NotSent. Firmware no longer comes from parsing the reply here, so the outcome's firmware field must already be the printable firmware text. I need to check that whoever fills it applies the same printable/firmwareText handling. timeStart is still stamped in begin but gets overwritten by the outcome's start time in end. The run's own times therefore win, and I need to make sure the outcome always sets them. If the run never got to send anything, the frame list is empty and the firmware is blank, which seems right.

The result text keeps its rule. The last message from message() wins over the outcome's result text, carriage-return/line-feed pairs and lone carriage returns become spaces, and the text is simplified. The status now comes from outcome.exitStatus() instead of a passed integer.

Elsewhere, the header drops the frmMain forward declaration and LinkTypes. It forward-declares MeterSetup and RunOutcome, and the constructor takes an optional QObject parent. Every window call site has to change: noteSource needs the grid rows, begin needs the setup and the resolved device, and the frame-by-frame command calls go away. The window must hand the outcome to end. The command line's program mode can then build its setup without a window and run the meter itself, which is a separate, larger piece of work in that file.

A test can now construct the recorder with no window. It should feed begin a setup and device, then call end with a hand-built outcome. That outcome should hold a firmware-query frame, a refused frame with an error code, a timed-out frame and a port-failed frame. The test should check each recorded outcome and code, the firmware, both timestamps, the status, address, baud and input type. It should also check that a noted message overrides the result text and that carriage returns are flattened to spaces.